Today every file that is not UTF-16 is read and rewritten as ANSI (Windows-1252), so UTF-8 sources get mangled and inserted Unicode text turns into "?". Each source should keep its own encoding, and the preview should report the real source and output encodings.

The preview summary says "Read as %1; would be written as %2". It fills the first slot with EncodingName(preview.source_encoding). For the second slot it looks at the wide_output flag and picks one of two strings: "UTF-16 little-endian with a byte-order mark" or "ANSI (Windows-1252)". The engine now keeps each source's encoding, so plain ASCII, UTF-8 and UTF-8 with a mark are real outputs. A yes/no flag can no longer name the output, and EncodingName has no labels for these cases. My plan is to switch on preview.output_encoding. I keep the special UTF-16 little-endian wording because that output always carries a mark. Every other value goes through EncodingName, which gains the names "ASCII", "UTF-8" and "UTF-8 with a byte-order mark".

The preview test uses a source with only ASCII characters. The engine probably writes that back as UTF-8 off Windows, since the engine tests expect inserted text in the platform's encoding there. So the summary this test expects becomes "Read as ASCII; would be written as UTF-8." The platform-dependent output probably needs a look in case this test also runs on Windows. The test should pin down the exact wording of the summary's ending.